When the card the tool reads from contains directory symlinks that form a cycle (one pointing at "." and one pointing back up with ".."), nothing checks that the scan still finishes and finds the images it should. I want a case that proves the walk ends and the images under such paths are still picked up, so a looping card can't hang or blow up an import.

The case table already covers a card with a relative directory symlink ("rel" pointing at "real"), built through Sample and a setup lambda. None of the entries sets up a real cycle, though. A link "loop" that points at "." lets the walker go down forever unless it tracks where it has been, and "rel/up" pointing at ".." does the same thing one level higher. I'm adding a "LinksInALoopOnTheCard" entry on "nand512" that builds both links. It also uses MoveImages to place the sample images under "rel", where the expected device path reads "SDMemory\loop\loop\rel". So the test fixes not only that the scan ends but also which path gets recorded after the loop is followed twice.

I'm keeping the trailing fields the same as the neighbouring symlink case, 0 and false, which probably means a clean run with no expected failure. The traversal code probably needs a look, maybe to track canonical paths it has already visited, so this cycle ends and produces exactly that path.